Loading large OBJ files spends too much time per line in the raw line reading that the fast number parsers use. Nearly every line is short and has no backslash continuation, yet each one pays for a full out-of-line call. The common case should cost as little as possible, while continued lines keep joining exactly as they do now.

Today `CTavrinObjLineReader::ReadRawLine` is defined out of line. For the first physical line of each logical line it strips leading blanks with `SkipLeadingBlanks`, asks `ContinuationAt` where a trailing backslash is, and then either returns the line directly or copies it into `raw_` and keeps appending. The join loop writes a space over each backslash and stops at end of input or at the first line with no continuation. That call boundary and the helper calls sit on the hot path for the readers that take numbers straight from `raw`. I plan to define `ReadRawLine` inline in the header and do the blank skipping and the trailing-backslash test there by hand on spaces and tabs. The rarely taken joining loop moves unchanged into a private out-of-line `JoinContinuedLines`, which returns `raw_`. That keeps the inlined body small, which I prefer over inlining the whole loop.

The inline test has to agree with `ContinuationAt`, which the loop still uses for later lines, so I need to check that it treats a backslash followed only by spaces or tabs the same way. Tests should pin down a blank-only line, a backslash with trailing blanks, a backslash not at the end, and a continuation on the very last line of input. They should also check that CRLF input still gives the same raw lines, since the text line reader's splitting changes alongside this.